The update download has several weak spots. Two running copies of the program write the package to the same file name, so one copy fetching a broken package can damage the other's download. Clean-up after a killed installation removes an old unpacking folder just because of its name. A download can fill the disk, can stall forever on header lines that never end, and reports unreadable compressed packages and failed writes without a useful reason. On the end screens the text may not fit, and no button closes them. Each of these should fail or finish cleanly, and tests should prove it.

Today the dialog builds the package path as the download folder plus the name from the URL, Mailvane.zip. It removes whatever stands at that name and opens it with truncation. If two copies of the program run, the second removes and truncates the first one's half-written package. The closingEndsDownload test depends on that fixed name. With one file per download, the test should instead list the download folder, expect exactly one file in it (hidden files included), and check that this file is the partial one. I want a new test, packagesNeverShared, for the real risk. It holds the first copy's response at half the body. It starts a child process of the test binary that gets "not a package" and reports its failure. Then it releases the held response and expects the first copy to install "new" with no leftovers.

Clean-up of killed installations currently treats the folder named "Unpacked" as the update's own. A name proves nothing. The installer should write a mark file into each work folder, and clean-up should remove only folders that carry it. In leftoversOfKilledInstallationRemoved, the stale copy therefore needs a real mark, which I copy from a folder in use. "Unpacked" moves to the list of folders that must survive. The timing changes as well. The new installation's swap now waits for the killed run's lock. So the test creates the dialog, waits until the stale copy is gone, then kills the child. Only then does it wait for the OK button or a box.

For disk space I want the download refused when it would leave too little free. That covers three cases: before any request, when the announced length is too large, and while a body without a length grows. Real disks cannot be sized in a test. I mount a 16 MB tmpfs as the download root, and skip the rows where mounting is not possible. A margin of 32 MB refuses at once, and the test checks that the server's request count has not moved. A margin of 8 MB with a 12 MB body hits the two later checks. Each message names the folder, so I substitute it into the expected text.

A write that fails should report its system reason. A file-size limit of 64 KB stands in for a full disk, even when the test runs as root. I release the limit as soon as the box appears, so later steps are not affected.

Two network cases need rows of their own. Header lines dripped every 50 ms must still be caught: with a 2000 ms transfer timeout the failure should say the answer never reached the package. A gzip-encoded body that cannot be read comes back from the network layer with no reason. The dialog has to detect this from the Content-Encoding header and say so.

Finally, endStatesAreReadableAndClosable covers every way the dialog can end: unsigned program, broken connection, 404, wrong key, another download under way, success, and closed while downloading. For each but closed while downloading it checks three things:
- A helper lays the label out as the label does and confirms that the whole text fits inside the label, and the label inside its window.
- Exactly one visible, enabled button exists and it does not overlap the text.
- Except on success, clicking that button closes the dialog without touching the installed bundle.

Closing mid-download must leave no reply or thread behind and show no box. The dialog is shown non-modal so that the answerer closes only message boxes.